Timer, line and rectangle controls in the form's control table are built differently from every other control. They fill the spec fields by hand instead of going through the shared row builder, so any default that builder applies may not reach them. They should use the same path, have no caption, and be explicitly left out of the tab order.

Right now PictureBox and its neighbours return Row(kind, name, caption, l, t, w, h, tab). Timer, Line and Rectangle instead spell out a ControlSpec with designated initializers. Any field they skip, the tab index in particular and the width and height for Timer, falls back to the struct's member default. I can't be sure those defaults match what Row produces or what a non-tabbable control needs. Two construction paths will also drift apart as ControlSpec grows. So I route all three through Row with an empty caption and a tab of -1. Timer gets 0 for width and height. Line keeps its odd convention of storing the endpoints x2 and y2 in width and height. The extra fields go on by chaining: .With(&ControlSpec::interval, interval_ms) for the timer, and .Fore(color) or .Fore(outline) for line and shape. I still need to check that With and Fore exist on ControlSpec, are constexpr and return the updated spec. If they don't, they have to be added. I'll also add a short comment explaining the -1 tab.

Tests should pin down what each factory returns. For Timer that is kind, an empty caption, tab -1, width and height 0, and the interval. For Line it is tab -1, the four coordinates in left, top, width and height, and the fore color. For Rectangle it is ControlKind::Shape with its outline as fore and tab -1. Anything that walks the tab order should still skip these controls.